Saving a bitmap as PNG always compresses at libpng's fixed settings. The only size saving is dropping the alpha channel when every pixel is opaque. Rendering many large pages to PNG spends much of its time in compression. Pages that are entirely grey still go out as full RGB. Callers, the command-line render command included, should be able to choose how hard the PNG is compressed: quick for batches, the usual trade, or smallest. Saved files should also use the smallest colour type that holds every pixel (grey, RGB or RGBA). The existing one-argument save should keep working unchanged.

Today `TBitmap::SaveToStream` builds a `png_image` and sets its format to RGB or BGR when `WithoutAlpha` finds every alpha byte at 0xFF, and to RGBA or BGRA otherwise. It then calls `png_image_write_to_memory` twice, once to size the buffer and once to fill it, and writes the result to the stream. `WithoutAlpha` scans the alpha bytes a chunk at a time and then copies three bytes per pixel into a fresh vector. The simplified `png_image` API exposes no zlib level and no filter choice. It also offers no way to detect grey content and write a grey colour type. That is why every page pays the same compression cost, and why grey pages come out three times larger than they need to be before compression.

To give the caller control, I need the lower-level libpng write path, where I can set the compression level and row filters. That is too much to grow inside the bitmap file. I'll move it into a separate writer, `Detail::WritePng`, declared in a new header. It takes a `TBitmapData` view, a stream and a `TPngCompression` setting. The bitmap side then only fills in the view: width, height, a pitch of `FWidth * 4`, the pixel format, and the data pointer. The writer only reads, so the `const_cast` on `FPixels.data()` is harmless, and I'll note that in a comment.

A view with a pitch is the better input than `FPixels` directly. It lets the writer serve mapped bitmap data as well, not only the owned vector. That also makes `WithoutAlpha` and the `png_image` path here obsolete, so I'll remove them.

The public enum gets three values. Fast means zlib level 1 with no row filters, Default means zlib's default level with adaptive filters, and Best means level 9 with adaptive filters. The one-argument `SaveToStream` forwards to Default, so it keeps the usual trade. Default was picked to stay close to libpng's usual behaviour, though not guaranteed byte-identical. The empty-bitmap check stays ahead of any writing, with the same `EBitmapSavingFailed` message. The writer must keep honouring BGRA versus RGBA so colours stay true, and must pick grey, then RGB, then RGBA as each test fails. A single odd pixel at the very end has to bump the type, even past the writer's first chunk. The header comment needs to mention the colour-type choice.

The render command gets a `--compression` option with fast, default and best. Its default is fast, since batches of pages are the case that hurts. It also needs a `SaveBitmap` overload that passes the setting through, and that probably needs a look.

The test should cover a 3000×3 image in which only the last pixel differs. It should cover the colour, grey, one-coloured-grey and one-see-through cases, under both byte orders and all three compression levels. It should check the colour-type byte in the header (0, 2 or 6) and that every pixel survives a round trip. A failing stream should show that write errors surface as exceptions.